Previewing a file plays nothing until the whole file is decoded, so long files feel unresponsive. Preview should start as soon as the first audio is decoded and continue while decoding goes on, without glitches or reading audio that is not ready yet.

Today a `PreviewClip` counts as immutable once it is published to the audio thread. The one exception is a clip the build worker is still rendering: its `rendered` frames are complete for every other clip. `AudioClipReader` pins two published clips per audio block, lock-free. Decoded audio therefore has to be finished before it can be published, and that is what delays playback. I want the decoder to publish a clip early and let `rendered` grow as frames arrive, just as the build worker already does. Reusing `RenderedFrames` this way is better than adding a second "partially ready" mechanism. The audio thread already reads only inside `rendered` and never touches frames that are still changing.

This probably means the reader has to pin a third published clip alongside the existing two. So the comments on `PreviewClip`, on `rendered` and on `AudioClipReader` need updating, and the real work lands in the decoder and reader code. Several edge cases need care. Playback can catch up with the decode point, and then it must output silence rather than stale samples. A decode can fail partway through. A clip can be replaced while it is still decoding. Tests should pin down that a reader never returns frames outside `rendered`, and that all three clips stay pinned for a whole block.